When a crash falls between making a remote folder and recording it, undoing the installation leaves that folder behind. It stays even when it sits inside the package folder the installation itself made. The undo should remove such folders, because they cannot have existed before. Folders elsewhere should still be kept.

At present, RunRemoteRollback hands the transactions to CFTPThreadPool::ItemsFromTransactions, which skips any remote folder whose done flag is unset. The reasoning behind that is that a folder that could not be made was already there. A crash between the mkdir and its record breaks that reasoning: the folder is ours but looks foreign, so it survives the undo. The local rollback has the same rule. A folder nested inside a folder we made cannot have been there before its parent. So ownership should spread downward from recorded folders and from the package folder, which is made outside the record.

I plan to put that rule in one helper in the rollback code, FoldersOfTheRun, and use it for both local and remote undo. It relies on the record listing parents first. It also compares paths with the trailing "/" stripped. The transaction manager has to say whether the package folder was made, including on a resumed run, which probably needs SetPackageFolderMade wired from the journal. A test should show that unfinished folders under "app" are removed while "other/lib" stays, and that with no made folder nothing is removed.